Switching the MIDI keyboard input mode (toolbar button "a84") on and off does not behave like the numbered-input mode ("a20") does. Switching on doesn't give the canvas focus or hide the slider, and a numbered input that is still active isn't ended. Switching off doesn't put the slider and focus back the way leaving "a20" does, and the transport buttons should come back as they are after "a20" ends. The two entry modes should begin and end the same way, so the screen and the toolbar are predictable. A failed switch-on should show nothing and change no entry state.

Today `switchOn` resets `LiveInputOn`, `LiveCursor[0]` and `LiveLine` before it even asks `openInput`, so a failed open still disturbs the live entry state. On success it sets the setting, calls `LockUiForPlayback`, enables "a84", presses the button, begins MIDI input and calls `showEntryControls(true)`. `switchOff` unlocks the UI, calls `ShowTransportButtonsIdle`, releases the button, closes the input and hides the controls. This is a private copy of what entering and leaving an entry mode means. It has drifted from the numbered-input mode: no canvas focus, no slider handling, and a still-running numbered input is simply zeroed.

I'd rather not patch the copy. I'll route both directions through the shared entry-mode code in the input-mode keys. On, after a successful open, I call `StartEntryMode("a84")` and let it do the locking, the toolbar enabling and, probably, the cursor and line reset. Off, I call `EndEntryMode` instead of the hand-made unlock and idle-buttons pair. Before starting, I mirror what "a20" does with a numbered input that is still on. If `LiveInputOn` is 1, I end it by setting it to 0 and skip the focus. Otherwise I call the `focusCanvas` hook. The entry-controls hook goes away in favour of the input-mode `showCursorBar` hook, shown on and hidden off. The includes change with it: the input-mode header comes in, and the transport and score grid ones are probably no longer needed here.

The edge cases are about order and the failure path. When `openInput` is missing or returns false, the mode must stay off. Nothing may be focused or shown, and live state must not be touched, so the reset moves after the open check. I need to confirm that `StartEntryMode` sets `LiveCursor[0]` to the first note column plus one and `LiveLine` to 0, as the old code did. I also need to check that `EndEntryMode` leaves a3 and a4 enabled and a5 and a6 disabled, as the idle buttons were before. The other MIDI switch test must hook `showCursorBar` instead of the old controls hook.

The test should record every hook into one shared call list so the order is pinned. A failed open should log only "open". I'll run the switch-on twice, with `LiveInputOn` at 0 and at 1 and the cursor and line set away from home. Each run should give the sequence "open", focus only in the first case, "slider off", "bar shown". Afterwards `LiveInputOn`, the cursor column 9 and line 0 should be reset. The setting should be on, the button pressed and enabled, and the UI locked. Switching off should log "slider on", "focus", "close", "bar hidden". It should clear the setting, the button and the lock, and leave a3 and a4 enabled and a5 and a6 disabled.